Removing many rows from the entry list is slow and noisy. Each selected row is removed one at a time, with its own remove notification. Deleting a large selection, or everything, should instead notify views once per contiguous block, so that attached views and proxies update efficiently.

Right now removeRowsAt sorts the indices in descending order and then calls beginRemoveRows/endRemoveRows for every single row, skipping any that are out of range. Deleting the whole list therefore fires N separate removal signals. Each one makes attached views and proxies do their work again. Duplicate indices are also a quiet hazard: after the first removal, the second copy of the same number now points at a different row, or falls out of bounds.

I'll sort ascending and drop duplicates, then walk from the end, grouping consecutive indices into runs. Each run becomes one beginRemoveRows(first, last) plus one m_rows.remove(first, count). Working bottom-up keeps the lower indices valid. I keep the bounds check, but per run: a run is skipped only if its first index is negative or its last is past the end. totalsChanged is still emitted once at the end. Tests should check that deleting every row gives exactly one rowsRemoved, that scattered rows give one signal per run, and that duplicates remove a single row.